Some disk images have a track 0 with fewer sectors than the other tracks, or carry a header before the first sector. These are handled wrongly today because every sector offset is worked out from the SIR's sectors-per-track alone, so reads and writes land on the wrong bytes. I want such images to be read, written, checked and converted correctly, including when a file is made random-access.

Right now `makeRandom` reads the SIR and passes `sir.maxSector` into `walkDirectory`, `walkChain`, `readSector` and `writeSector`. It uses these to find the named file, follow its chain and rewrite each sector: the record number goes at offset 2, and the sector map goes into the first sector after the header. Every one of those calls turns a track/sector link into a file offset by assuming all tracks hold `maxSector` sectors and that sector data starts at byte 0. That breaks for an image whose track 0 is shorter or that has a header in front. I could pass a track-zero count and a header size alongside `maxSector` at every call, but that spreads layout knowledge into each caller. Callers could also disagree with each other. The image can work out its layout from its file length, so the image should own it. The sector-level calls then take only the link, and the directory and chain walkers read the layout from the image too.

This file only has to drop the `sir.maxSector` argument from those calls. The SIR is still read first. Whether `sir` is still needed further down in the function needs a look. The same signature change reaches the delete code and the checker, and the checker's length message should describe the layout. A test should run `makeRandom` on an image with a shorter track 0 and on one with a header. It should then confirm that the record numbers and the map land in the file's real sectors, and that no other bytes change.